When the projects folder disappears and comes back, the manager's tree goes stale. This happens if the folder is deleted and made again, moved away and replaced by a new folder of the same name, or moved away and back. The tree keeps showing what was read before, and later changes in the folder no longer show up. Once the folder exists again, the tree should show what is really there now and keep following changes from then on.

Today the tree view builds one QFileSystemModel in its constructor: everything listed, writable, with our icon provider. It keeps that model for its whole life. CreateRoot only resolves the root, calls setRootPath on that same model and refilters. QFileSystemModel caches the nodes it has read and watches the directories it saw. When a folder of the same name stands in place of the old one, pointing the same model at the same path probably neither rereads the contents nor watches the new directory. So the stale children stay, and later files never appear.

The cleanest way to read afresh is to give CreateRoot a new model each time. I move the model setup out of the constructor into one helper, so the constructor and CreateRoot build it the same way. In CreateRoot, the swap comes after ResolveRoot, which raises before anything changes, so a bad root leaves the old tree alone. I point the filter at the new model before deleting the old one, so the proxy never refers to a dead model. Trying to force a reread on the existing model, for example by bouncing the root path, would still depend on its internal cache, which I would rather not rely on.

The tree rebuilds only if something calls CreateRoot. So the manager needs to react when the shell notification reports the path is back, and rebuild the tree then. If the folder has gone again by that moment, it swallows EInvalidPath and leaves waiting to the watcher. The test should run all three cases, deleted and recreated, moved and replaced, moved and back, and check the listed children after each. It should then add a file and check that it appears, which proves the tree follows changes afterwards.